The console front end reads only the device identity (name, hardware version, sub-version, mode) before showing meters. It should read the device's whole state on startup, the same way the windowed front end will, so the shared link code gets exercised end to end.

Today main sends CMD_GET_NAME, CMD_GET_HWVERSION, CMD_GET_SUBVERSION and CMD_GET_MODE one by one, then CMD_GET_METERS. It counts on the meters answer arriving last as a sign that the identity answers are in. That loop is a hand-picked subset and relies on ordering. It also duplicates what a full read would do, and it leaves the rest of g_Device empty. I'd rather call one ReadAll from a new state/Synchronize.h header. That way the console and the windows share one definition of "read everything", and the command list stays in one place. Growing the local loop would fork that logic.

ReadAll has to leave machineName and the other identity fields filled before it returns. It probably should also end with a request whose answer marks completion, as the meters request does now. I still need to check that against Synchronize. The header comment should say "whole state". A test against VirtualDevice should confirm that after ReadAll the name, versions and mode match the simulator, and that the other state fields are filled as well.